Loading a font record currently accepts whatever size value it contains. A damaged or hand-edited file can carry a NaN, infinite, negative or absurdly large size, and that font then reaches later code and rendering with a value nothing there expects. Reading such a record should fail with the usual read error, in current records and in the older layout versions that store the size differently.

The font record starts with the name, then the size as a Float. As far as I can tell, that Float is read and narrowed straight into the font with no check. A value like 1e300 overflows the single-precision field, and NaN or a negative size passes through silently. The older layout, version 12 and probably those near it, stores the size as an integer instead, and that path needs the same limit. The same kind of hardening is going into line widths, hand-line deltas, shadows and TSchriftInfo, and the filer now offers checked single reads (ReadFiniteSingle, ReadSingleIn). So I will use a range-checked read here too, with the font's real size range as the bound, rather than clamping after the fact. Clamping would quietly hide file damage.

The test builds a default record and keeps its seven-byte name prefix. It swaps in a written Float for the size and keeps the rest from byte 18 onward. It should cover NaN, infinity, -1, 1e300, and 1639 as just past the upper bound. It also needs a separate version-12 record whose integer size is too large, because that record takes the older path.